Every repaint of a skinned button re-cuts its state picture from the skin bitmap at the control's size. This happens even when the skin, the size and the state have not changed. Hovering and pressing buttons therefore does the same scaling work over and over. Repeated repaints of an unchanged state should reuse the picture already made, and the look must stay exactly as before.

Right now `TbsSkinCustomControl::DrawSkinPart` just forwards to `FLink.PaintPart(ALook, B, width(), height(), true)` each time. The button's `DrawButtonImage` then allocates a transparent image, pastes the part into it, and paints caption and focus on top. I want to remember painted parts per control. The key is the look rectangle, the control size, and the skin picture's `cacheKey()`, so a changed picture invalidates an entry on its own. The cache also has to be cleared in `GetSkinData`. I store the part already converted to ARGB32_Premultiplied so later callers don't convert it again. I cap the cache at 8 entries and clear it when full, because a control only has a few states and more entries mean a resize or skin switch is underway. A plain vector is enough at that size, and the cache has to be mutable because `DrawSkinPart` is const.

Callers change as well. `DrawButtonImage` should allocate a transparent image only when it actually needs one. When nothing is drawn over the part (no caption, glyph, images, OnPaint, or focus), it can return the shared image untouched. Subclasses that draw focus have to override `HasContent`. Tests comparing `pixelColor` against `SysBtnFace()` probably need to compare `pixel()` with `.rgb()` once the formats differ. A test should also show that repeated paints, and paints after a skin or size change, produce the right pixels.